Scrolling down a long list on PostgreSQL is slower than it should be: each next page is only asked for once it is needed, so the server sits idle while the program converts and shows the current page. The server should already be working on the next page by then. That must not cost correctness. If the server restarts while that page is under way, reading on has to carry on over the new connection from the next row, with every row shown once and in order. At most one Chinese message should tell the user the connection was lost, and repeating the step must work.

Today a list page is read and fully converted before anything else is sent. ListQuery::read walks the reader row by row into ListRow values and closes it. Only when the user reaches the end of the rows held does the model ask for the next page. With growing pages (200, 200, 400, 600, 800 rows), every page is a full round-trip while the server does nothing. I plan to have the keyset path on PostgreSQL, when a page comes back full, send the statement for the page after it before converting this one. The last key is taken straight from the raw result, so the server works while we convert. This is only for forward reading with no skip. Reversed reads and offsets stay as they are because the next key is not known in the same way.

Having a statement in flight that nobody has asked for yet opens two new failure paths. One is a statement run in between on the same connection, which the paging test elsewhere covers: the page must be read afresh, not taken from before the change. The other is the connection dropping while the extra page is pending. Then the pending result is gone, and the connection is probably reopened with a higher generation. The model must not lose or repeat rows. It must start again after the last row it holds and report the loss once, with the usual Chinese reconnect message. A failure to send the extra statement is not reported at that moment; it comes up again when the page is really wanted.

The test I want reads 9000 rows with reconnecting after loss switched on. It stops after record 1999 and checks, through DatasetModel's residentFirst and residentRows, that the rows held end at 2200, so the next page is in flight. Then it halts and resumes the server. Reading on tries Next at most three times per row. The test pins down all rows seen once and in order, a higher connection generation, at most one message, and that message's exact text.